The Manual Submit page's small web browser is made only when first shown, but the program still pays for Qt WebEngine at every start. It links against it, and it asks the application for shared OpenGL contexts, which costs memory and time at once even though most runs never open the browser. I want a start that never shows the browser to carry none of that cost. The browser should still work as before when it is opened. If the web engine cannot be loaded on a machine, the panel should show the loader's reason where the page would be, and its operations should quietly do nothing instead of crashing.

Today TBrowserPanel already defers the expensive part. View() builds a private QWebEngineProfile with no HTTP cache and no persistent cookies, sets its settings, makes a TBrowserPage and a QWebEngineView inside the frame, and wires loadProgress, loadFinished, NavigationRefused and printFinished. Every operation goes through View() or Page(). The destructor deletes view, page and profile in that order. So the objects are lazy, but the panel includes the WebEngine headers and calls into them directly. That means the executable is linked to Qt WebEngine, and the dynamic loader brings those libraries in at start. main also sets Qt::AA_ShareOpenGLContexts before the application object exists, and that creates a shared context up front.

Making object creation lazier does not help, because the cost is in the link and in the attribute. The attribute has to be set before the application exists, so it cannot be deferred either. The WebEngine code therefore has to live in a separately loaded module that knows how to compose pages without the shared context. The panel should speak only to an abstract engine interface. It will ask a loader for a factory on first use, hand it the frame and a set of callbacks, and get back an engine that owns profile, page and view. Callbacks for progress, load finished, navigation refused and print finished replace the signal connections, so the panel needs no WebEngine types. The one exception is View(), whose public signature still returns QWebEngineView*. A forward declaration keeps that, and it now returns nullptr when the module is missing. TBrowserPage moves under the engine part.

The new private Engine() does what View() did: return the existing engine or try to make one. If the loader returns no factory, it puts a word-wrapped, selectable label in the frame carrying the loader's error, and it returns nullptr. Every public operation has to tolerate that. Load returns false before recording the request, so NavigatePost never sets submitting and never touches the engine. RunScript, Back, Forward, Stop, Reload, GoHome and ShowExplanation become no-ops. Print checks Engine() before it opens the dialog, so the user is not asked for a printer with nothing to print. ExplainUnopenedAddress and ForgetTheWayToSubmission run only from the load-finished callback, and that callback can only fire once an engine exists, so they may use d->engine directly. If a later attempt succeeds, the failure label is deleted.

showEvent must not keep retrying a load that already failed on every show. It schedules Engine() only when there is neither an engine nor a failure label. The destructor resets the engine while d and the frame are still alive, since the engine's view sits in the frame and its callbacks capture the panel.

Elsewhere, main drops the OpenGL attribute and says why. The start-up timing tool has to copy the module next to the program, where the loader probably looks for it, and skip it when a build has none. The build needs to produce the module as its own shared library, and the loader's search rules still need a look. The header documents the failure behaviour.

Tests should check a few things. With the module present, behaviour stays as before: EngineMade turns true on show, and loads, history after a post, and print all still work. With the module absent, FailureText carries the loader's reason, EngineMade stays false, View() returns nullptr, Load refuses, and Print opens no dialog. The start-up measurement should show the program no longer loading WebEngine before its window appears.